Copying routing and texts from a template group to the target groups changes the host design in several ways. It deletes earlier client-made copper in the target groups, places new lines, arcs, vias and polygons, and moves component texts. None of this can be reversed from our side. "Undo Place" should take back what the last copy did: remove the copper it placed, put back the copper it deleted, and return the texts to where they were. If the host fails partway through, whatever was not yet taken back should stay on record so it can be undone later.

Today `CopyRouting` walks the board's lines, arcs, vias and polygons. `dropCopies` removes every record that the client created and whose group is one of the targets, and collects its item type and id in `stale`. The routing copies are built from the remaining board. The stale ids are then deleted, and each copy's items are placed, with `FPlaced` only counted up. `CopyTexts` applies `TextLike` to each target component's texts whose `attrType` the part already has. It keeps only a set of those types, so the old text is never kept. After a run, all that is left is two counts and a skipped report. Undo needs three things it cannot rebuild afterwards: the ids the host gave the new copper, the full records of what was deleted, and the texts as they were before.

So `RoutingPlacer` keeps a record of what it changed, which I will call `Changes` and expose through `Made()`. For placed copper, `placeAll` records the type and id of each item right after `placeItem`. This relies on `placeItem` probably writing the host id back into the record, and that still needs a look. For deleted copper, a count or a list of ids is useless, because an id cannot bring an item back. `dropCopies` therefore also copies each dropped record into a `PcbItems`, and that is moved into `FMade.deleted` before the first `deleteItem`, so a failure during deletion still leaves the full set recorded. For texts, `present` becomes a map from type to the part's current attribute, and each `modifyText` is preceded by saving the part together with that earlier attribute. `FPlaced` now becomes the size of the placed list. `CopyRouting` clears the placed and deleted parts at its start, and `CopyTexts` clears the texts, so the record always describes the most recent run.

`TakeBack` is static and works on a design and a `Changes` it is handed. The caller can then keep the record after the placer is gone and call it under its own lock. It pops entries off the back as it hands them to the host. That way, if a host call throws, the entries not yet handed over stay in `changes` and can be taken back later. Placed items are deleted newest first. Deleted copper is placed again through `placeAgain`; it comes back with new ids, though it keeps its group names. Texts are restored last-change-first, so a text changed twice ends up as it started.

A zone on several layers appears once per layer with the same id. Deleting it twice would fail, so `TakeBack` keeps a set of pairs it has already deleted and skips repeats, just as `stale` already does on the forward path. `Changes::empty` relies on `PcbItems` having an `empty()`, which I should confirm.

Outside this class, the placer that owns the undo needs to keep the record, probably as something like `FRoutingUndo`, and reset it together with its other undo state when the design is cleared. Otherwise a later undo would act on ids from a closed design.

Tests should cover these cases. Placing and then undoing leaves the board's client copper as it was, apart from ids. A multi-layer zone is deleted exactly once. Texts return to their earlier attributes, including a part changed twice. A host failure during `TakeBack` leaves the untouched remainder in `changes`, and a second call finishes the job. After undo, `Made()` should be empty.